When a backup of the books made before encryption is restored, the program opens the plain database without trouble, but the settings still hold the database password. That stored password opens nothing. The user gets no word that the books are now unencrypted and could go on believing they are protected. At start, when the opened file is plain but the settings keep a password, the program should drop that password from the settings and tell the user once that the books are not encrypted, including how to encrypt them again. If the settings cannot be written, the user should still be told, and told again at the next start.

Today OpenDatabaseOrEnd opens the books and, as soon as it has a database, returns it. At that point the open has settled on a password, and the module's connectionPassword() shows which one was used. If the file is plain, connectionPassword() comes back empty even though DatabasePassword, read from the settings, is not. The existing test for missing books already meets this case: a plain file without tables is given the tables and keeps an empty connection password while the settings name "books_pass_1". Nothing happens with the leftover password. That is wrong in two ways. The settings keep a secret that serves no purpose, and the user is never told that the restored books are no longer encrypted.

I want a check right after a successful open, inside the branch where db is set and before the return. It does nothing unless the module is connected, DatabasePassword is non-empty and the connection password is empty. In that case it clears DatabasePassword and saves an empty password to the settings. It logs whether the drop worked and shows one warning. The wording differs only in its ending: "и удалён." when the save succeeded, "и не используется." when it did not. Both versions end with the path to encrypt again. I could instead have refused to open, or asked the user whether to keep the password. But the password cannot be used on this file at all, and asking would only add a box to every start. Dropping it and saying so is the honest result.

When the save fails, the settings file itself already warns about the failed write, so my message comes after that warning and does not repeat it. The in-memory DatabasePassword is still cleared in that case. The file keeps the password, so the next start finds the same state and tells the user again. That repeat is what I want, since nothing was fixed. After a successful drop, the next start has an empty DatabasePassword and returns early, so there is no box.

The check runs after every open, including the path where new books were just made from a tables-less plain file. There the user now sees two boxes: the confirmation, then this warning. The existing case in missingBooksAreAskedFor must expect two boxes for "no tables" and one for the other variants, where the connection password is still "books_pass_1".

The tests need a plain database with real content. I'll add a small helper, makePlainBooks, that inserts one row into tbl_catalog_methods and stops the program, then write the used settings over it. The first new test checks several things:
- the row is readable after the open;
- exactly one warning appears, with its full text;
- DatabasePassword is empty;
- the ini has an empty Database_Password while Logon_User_ID stays 1;
- the log has the "dropped" line;
- a second start shows no box at all.

The second test covers the failed write. It injects an ENOSPC fault on "write" through SetFileCallFault and checks that the ini bytes are unchanged. It expects two boxes in order: the "Не удаётся сохранить настройки в файл" warning, then mine with "не используется". After a restart with ResetSettingsWriteWarning, the fault is gone and the password is still in the file, so exactly one box should appear, the "не зашифрована" one. That second start probably also drops the password successfully, but I only need to pin the box count and the opening of the text. This test needs FileWrites.h for the fault hook and <cerrno> for ENOSPC.